When printing a Word file whose copies field holds a bad value, the job only goes wrong after Word has been started, and the reason comes back in Word's terms. The run should refuse such a row before any office application starts, and it should name the copies field in its own words.

Today PrintWordFile parses the page ranges and, in Print mode only, calls automation.checkPrinter(entry.printer) before starting Word through StartedApplication. The copies value is not looked at until later, probably when it is handed to the office. A bad count therefore costs a Word start, and the error the user sees is not about the field. I want the copies check to sit next to the printer check in the same Print-only block, so that previews are left alone. They use no copies. I will call checkCopies(entry.copies), which comes from PrintReadiness.h. I will put it ahead of checkPrinter so a row with a bad count is rejected without touching the printer either.

The Excel job has the same block, and it gets the same change, so both offices reject the same way. A test should drive a Word Print row with an invalid copies value. It should check that the field-worded error is thrown and that no office application is created. It should also check that Preview mode with the same row does not throw on copies.